The output naming scheme can produce paths that are not file names at all. A scheme that ends in a separator, or whose last part is only dots, blanks or the bare extension, yields a folder name instead of an error. `<sourcepath:N>` with too large an N collapses to nothing, and it only understands backslashes. A folder expansion or tag value that comes out empty at the front leaves a root-relative path such as "\song.mp3". Such names should be refused with the empty-name error, or expanded so they stay sensible. Otherwise files land somewhere the user never asked for.

Today `FolderWithout` walks the source folder with `find(L'\\')`, moving past one backslash per skipped element. When it runs out of backslashes it returns an empty string. So for "C:\In\song.mp3", `<sourcepath:2>` expands to nothing and "D:\x\<sourcepath:2>" becomes "D:\x\", a folder. Forward slashes are not seen as separators at all. A UNC folder like "\\server\share\Rock" is cut at its first backslash, so the expansion keeps "\server\share\Rock", which does not match what `<sourcepath>` means for a drive folder.

The second source of bad names is in `Expand`. A backslash in the scheme is appended unless the result already ends in one and is longer than one character. When an element in front expands to nothing, the next backslash becomes the first character and the name turns root-relative. This happens with `<sourcepath>` for a file directly on a drive, and with a tag value that is entirely refused characters, such as a genre of "<?> ". The same rule also lets "\\\\" through at the very start, when the result holds only one backslash.

For the folder selector, I'll collect the start of every element, treating both '\\' and '/' as separators and skipping runs of them. Then I'll index into that list with skip clamped to the last element, so an oversized selector keeps the folder's last part instead of vanishing. Skip 0 still returns the folder unchanged. A folder with fewer than two elements, which means only a drive, has nothing below the drive, so it yields empty. I prefer this to patching the `find` loop: clamping and the two separator kinds fall out naturally, and the UNC case gives "share\Rock" for the default selector. The original separators inside the kept text stay as they are, so "C:/Music/Rock" with `:1` gives "Music/Rock".

For `Expand`, I'll carry a flag that is set while the result is still blank even though an element has already been expanded. While it holds, a scheme backslash is dropped. I'll add a small `IsBlank` helper for the check. A scheme that the user writes starting with "\x\" has expanded no element, so its leading separator is kept on purpose. A non-empty drive prefix like "D:\" is not blank, so "D:\<genre>\<tracknum>" still collapses to "D:\03.mp3" through the existing double-separator rule.

Separately, the final check has to reject a last element that is empty, or only dots and blanks, once the extension is set aside. This covers a trailing separator of either kind, "D:\Out\.MP3" for the mp3 row, ".txt" for the list row, and a source named ".wav". A bare drive like "C:" coming out of `<sourcepath:0>` should get the same error. All of these should report "ERROR: Empty output file name specifed", with its existing spelling. A leading-dot name with real text, like ".song", must still pass and get its extension.

The tests should pin each of these down. I'll change the old `<sourcepath:2>` expectation to "D:\x\In" and add a table of empty-name cases. The folder selector cases are clamping, including a huge N, UNC, and forward slashes. The drive-only folder cases drop the separator, and a user-written leading backslash survives. Two tag cases with an all-refused genre go in front of the track number. While in the test file I'll also rewrap a few overlong lines and the tag initializer list.